The report library's public helpers mix Spanish and English names. rutaPDF, totalParaQR, totalSinCerosQR and textoVerificacion sit next to English names such as verificationAddress. The certification-string builders cadenaPorCampos and cadenaTimbre11 have the same mix. Callers and readers have to keep two vocabularies in mind, and new code has no clear convention to follow.

These helpers should have consistent English names. Their behaviour must not change at all: the same PDF path rules, the same QR total formats for 3.3 and 4.0, and the same verification text. Every caller and the unit tests should use the new names.

The helpers behave correctly today. rutaPDF swaps or appends the extension to give ".PDF". totalParaQR pads the total to ten integer digits and six decimals. totalSinCerosQR drops non-significant zeros but keeps at least one decimal. textoVerificacion builds the address?id=&re=&rr=&tt=&fe= string, writes "&" inside an RFC as "&amp;", and converts the result to Windows-1252. The only problem is the naming. I'm renaming them to pdfPathFor, totalForQr, totalWithoutZerosForQr and verificationText. The builders become certificationStringOfFields and certificationStringTfd11, and the internal rfcParaQR becomes rfcForQr.

This is a pure rename. I'm not adding aliases or deprecation wrappers for the old names. The callers are probably all inside the project: the generate job, the command-line tool, the print-rule tables and the tests. Keeping both names would only prolong the mix this is meant to end. The rename has to reach several places. The header declarations change, including the default argument of verificationText, which becomes totalForQr. The kPrintRules33 and kPrintRules40 tables hold function pointers to the builders and the QR total functions, so their entries change too. The command-line tool also calls module.cargaDatos and module.datos, which I'm changing to loadData and cfdiData at the same time, and the module's parameter names become English as well. CadenaCCDS, CampoConSeparador and CargaPlantilla keep their names for now, so this pass is partial, and the rest of the codebase still needs a check for any other callers.

The tests should pin down that nothing behaves differently. The extension-rule cases, including dotted directories and a bare ".xml" name, must still give the same PDF paths. Running both QR total variants through verificationText must still produce the same tt values and the last eight characters of the seal. The RFC case with "Ñ" and "&" must still come out as single bytes and "&amp;". I'm updating only the identifiers in the test file and leaving every expected string exactly as it is, which shows the rename is behaviour-neutral.